The drum-kit writer only lays down the one-shot drum sounds as mono wave files. There is now a loop player that plays a sound file as a loop of whole bars, and a loops example patch that expects loop files to be there. Nothing in the kit supplies them yet. The writer should also produce the loop files next to the drum sounds, in the same directory and in one pass, at whatever channel count each loop has. They should be replaced on disk as safely as the drum sounds are today.

Right now WriteDrumKit makes sure the directory exists and clears out stale temporaries. Then it walks MakeDrumKit() and hands each sound to WriteReplacing. That writes a temporary file named with kDrumKitTemporaryInfix and the pid, opens TGWaveOutFile at drumkit::kSampleRate with one channel hard-coded, and takes the frame count to be pcm.size(). The header and samples reach the disk before the rename, so a power cut leaves either the old file or the whole new one. The only thing stopping it from writing a stereo loop is the fixed mono assumption.

I'll give WriteReplacing a channel count. The pcm becomes interleaved frames, and the frame count becomes the sample count divided by channels. That keeps the crash-safe temporary-and-rename path in one place, so I don't need a second writer for loops. The drum sounds keep passing 1. The loops come from MakeLoops, which I'm adding in Loops.h. It is built from the drum kit, so I call MakeDrumKit() once, keep the result, and pass it in. Each LoopSound carries its own channel count, and I narrow it to int16_t for the writer. An error on any file returns right away, the same as for the drums today.

The division assumes each loop's sample count is a whole multiple of its channels. MakeLoops has to guarantee that, or a trailing partial frame is silently dropped. A test should run WriteDrumKit into a temp directory and read each loop back. It should check the channel count and frame count match what MakeLoops produced, and that the drum files stay mono and unchanged. The examples test that plays loops.tgh then confirms every loop player is heard.